Our CUPTI backend assumes it is the only tool in the process using CUPTI activity tracing. If another profiler or tracer has already registered the process-wide activity buffer callbacks before our session initializes, we overwrite its registration and take its records. At stop we also disable activity kinds that the other tool may still be tracing, which silently ends its trace. We need to coexist. Do not take the buffers from a tool that holds them and may be tracing, and do not switch off kinds another tool relies on. Being a well-behaved neighbour matters because users combine tools in one process.

Today `initialize` unconditionally calls `cuptiActivityRegisterCallbacks` with our `BufferRequested`/`BufferCompleted`. Those callbacks are process-wide, so if another tool registered first, our call replaces its pair and its records start arriving in our buffers. `stop` then disables every kind we enabled: the handler kinds, the external-correlation trio, synchronization, memory and graph trace. Those switches are process-wide too, so a peer tracing the same kinds loses its records.

To tell whether someone else holds the buffers, I can use the fact that a flush succeeds only when some buffer callbacks are registered. If `cuptiActivityFlushAll(0)` returns success and we have never registered our own, which I'll track with a process-level flag set after a successful register, then another tool registered them. In that case I do not register. I mark the backend as deferred and initialized, log it, and leave the decision to the first launch or copy of the session, where a separate owner module judges whether the peer is actually tracing. That logic probably lives in a records_owner file and still needs a look. The "ever registered" check matters. Once we have registered in an earlier session, our callbacks stay in place, so a successful flush tells us nothing about a peer, and we must not defer on our own leftover registration.

I'm not refusing outright or always deferring, because a peer could have registered long ago and gone idle. Taking the records back at the first launch keeps our data when nobody else is using it. For that, the launch path needs the exact list of kinds to re-enable. So `start` builds `ownKinds_`: source locator, function and marker always, plus the option-gated kinds and the handler kinds. Then it starts the owner checks before `active_` goes true.

The owner check goes through a member function pointer, `checkOwner_`, which the constructor sets to the slow path `checkOwnerSlow_`. That lets the hot launch callback switch to a cheap path once ownership is settled. Those members and `startOwnerChecks_`/`endOwnerChecks_` have to be declared in the header and implemented in the owner file. `OwnBuffersEverRegistered` and `NoteOwnBuffersRegistered` also need definitions, probably as process-level state so they survive across backend instances.

In `stop` I end the owner checks after settling launches. If a peer is tracing, tracked in `peerTracing_`, or we deferred registration, I leave every kind enabled and only log. Otherwise the disables run as before. This keeps the peer's records flowing, but our kinds stay on. I accept that, since the peer owns the buffers. `registerDeferred_` is reset to false in each initialize, just before the flush check, so a later session without a peer registers normally.

Tests should pin down several cases. With no prior registration, initialize registers and the flag is noted. With a foreign registration, initialize does not register, `registerDeferred_` is true, and stop disables nothing. After our own earlier registration, a successful flush does not cause deferral. When `peerTracing_` is set at stop, kinds stay enabled. Finally, `ownKinds_` should reflect the options: synchronization, memory, graphs and external correlation appear only when enabled.